Some files in the command-line and run-event handling code drift from the project's formatting style. A long function signature wraps in an odd place, a switch default sits on two lines, and trailing comments are misaligned. Bring them into line so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code works. It is just not in the shape the formatter wants. The signature of next_command_line_item breaks after the iterator reference parameter and puts both end and base on the continuation line. The configured column limit probably allows end to fit on the first line, leaving only base to wrap, aligned under the opening parenthesis. In on_run_event, the switch's default case uses two lines for a bare break where the style keeps short case labels on one line. In another file, the InboxLists member comments need two spaces before the double slash.

I will take whatever the formatter outputs rather than hand-tune a layout it would undo on the next run. Nothing semantic moves. Iteration, option skipping and delivery of open items stay exactly as they are, so no new test is needed. Existing tests and a clean format check pin it down. Other files may need the same treatment, which still needs a look.